The command-line interface is German throughout, with help texts, errors, the footer and the ORDNER placeholder all in German. Yet the positional argument placeholders still read LAYOUT and KIND in usage lines, help output, the man page and shell completion. They should be shown as ANLAGE and ART instead, so the interface is in one language everywhere users see argument names.

Today the subcommands register their positionals under English names. AddLayoutArgument adds "LAYOUT" and remove-missing adds "KIND". Those names flow into the usage lines ("Aufruf: zuvo show [OPTIONEN] LAYOUT") and into the generated man page and zsh completion. ValueKind decides that a value is a layout purely by comparing the value name to the string "LAYOUT". That means the placeholder name is more than cosmetic: it is the key that completion uses to pick the layout-file completer. Renaming the option in AddLayoutArgument alone would make the layout positional fall through to the later rules, and its special handling would be lost.

So I rename at the registration sites and update ValueKind to match "ANLAGE". I also fix the kFooter sentence and the example comment on Positional::name. The choices-based rule in ValueKind stays first, so ART still completes as a word list from its IsMember choices. The tests need to follow. The completion test should pin ValueKind("ANLAGE") to "layout" and ("ART" with choices) to the words form, and the zsh spec should read "1:ANLAGE: _zuvo_value layout". The man page test should show \fIANLAGE\fR. The usage-error expectations for show, start, map, dump and delete-camera-set should carry ANLAGE, and the parser read-back test should register the new names. Any other place that still spells LAYOUT or KIND probably needs a look too.